Round and Trunc currently give garbage when passed NaN, infinity, or a value beyond the 64-bit range. They should instead raise EInvalidOp with "Invalid floating point operation", matching the framework they emulate, so that callers see a clear error rather than a silently wrapped number.

Right now Round is a plain static_cast<int64_t> of std::nearbyint, and Trunc is the same cast of std::trunc. Casting NaN, an infinity, or anything at or past 2^63 to int64_t is undefined. In practice it yields some arbitrary or wrapped value, while the framework raises "Invalid floating point operation". The header comment should say so. It needs a new EInvalidOp exception declared alongside EAbort and the others, and the declaration must go in the header because callers will catch it by name.

I'll put one range check in a shared helper that both functions call after rounding. The check is written as a negated "whole >= -2^63 && whole < 2^63" so that NaN fails both comparisons and is rejected. -2^63 is accepted. 2^63 is excluded, since it is itself out of range; every double below it converts exactly. Tests should cover NaN, ±1e19, HUGE_VAL and 2^63 throwing from both functions, plus Trunc(-2^63) returning INT64_MIN.